The PT entry windows for soft goods, modalities and gym only let staff pick a request that still has nothing stored. Once a soft-goods result or a gym sheet is saved, the request disappears from the entry search. Once the ordered number of treatments is recorded, the modalities request disappears too. A wrong result then cannot be corrected, and a patient who gets one more treatment than ordered cannot have it recorded. Every request of the form should stay listed for entry. Picking a stored one should show what is stored and allow saving again over it. An extra treatment should be recorded as one more.

Today `searchRequests` builds the entry query from a `RequestSearch`. It takes the form's ResultForm letter, joins the logbook and exams, and, when `condition` is set, appends that condition with AND. The three entry searches set it. `spPT_SearchSoftGoods` uses `kNoSoftGoods`, a NOT EXISTS against tbPT_SoftGoods. `spPT_SearchGym` uses `kNoGym`, the same check against tbPT_Gym. `spPT_SearchPTMod` compares the count of rows in tbPT_Modalities for the request with `l.Quantity`. This filter is the whole cause: the data layer hides the very requests a user needs to reopen.

I want to drop the filtering altogether rather than loosen it per search. No entry search needs a condition once the filters go, and the inquiry searches already express what they need through `extraJoin`. So I remove `condition` from the struct and both constants, and tidy the WHERE string so it ends at the closing parenthesis. Every aggregate initializer shrinks by one field, including the two inquiry searches. I keep the `l.ResultStatus <> 'R'` exclusion as it is, because that concerns the logbook, not stored results. The header comments that describe the soft-goods and gym searches as "without a stored…" and the modalities search as having fewer stored treatments than ordered become one comment saying the entry searches list every request of their form.

The saves have to cope with what the picker now allows. The existing test `SoftGoodsAndGymSavesReplaceTheRequestsResult` suggests soft-goods and gym saves already replace the stored row. The modalities save already numbers treatments from a counter, and the existing test expects only one row per request for soft goods and gym. I still need to confirm that picking a stored request loads its flags into the window. `ResultFlags()` should return the stored string right after the pick, so the user edits what is there. I also need to confirm the logbook result stays "W" when a fourth treatment follows a three-treatment request.

Edge cases: a request with more treatments than ordered must still get the next TreatmentID and ResultID from the counter, not reuse one. A soft-goods save over a stored one must not create a second row. The gym save carries dates and a validating user, so that path needs the validation prompt; soft goods does not.

The existing results test changes its name and expectations. After results are stored, the soft-goods and gym entry searches return the request instead of nothing. The modalities search still lists the request once all three treatments are stored.

In the forms test I add one case covering the windows. I set the treatment counter to 500, store three treatments on a three-treatment request, and check the logbook says "W". Then I open `frmPTModalities`, search and assert the request can be picked. I tick a box, validate as "0002" and save. I expect "Data Successfully Saved!", four treatments stored, the newest ResultID "503", and the logbook still "W". Then, for soft goods (111 boxes) and gym (31 boxes, validated), I store all boxes ticked and open the window. I pick the request and assert the stored flags show. I untick the first box, save, and check the stored column reads "0|" followed by the rest ticked. Finally I check that exactly one row exists for the request in each table.